Loading a large .X file, whether through D3DXLoadMeshHierarchyFromXInMemory or D3DXLoadMeshFromXInMemory, slows down sharply as the number of top-level meshes and frame references grows. Loads should scale with file size. Top-level meshes that a frame places by reference must still be skipped exactly as they are today.

For every top-level Mesh, both loaders ask d3dx_mesh::placedByReference whether some Frame places it. That call walks every Frame in the document. For each reference child it resolves the target through findNamed or findIn, and those in turn walk the whole object tree. So the cost is roughly meshes × references × objects. I'll invert this. One pass collects every mesh that any Frame reference resolves to, then sorts and dedupes those pointers. Each loader builds that list once and checks each top-level mesh with std::binary_search. Resolving a reference should not rescan the tree either, so parse will index objects by name and by uuid, depth first in file order. findNamed and findReferenced then keep the same "first match of that type" rule.

The index holds pointers into objects, so Document has to become move-only. Copy must be deleted. The old code never skipped meshes with neither a name nor a uuid. Such a mesh can't be resolved by reference anyway, because lookups reject empty keys. The old loop also checked isReference before resolving a child. The new collection relies on referencedMesh to make that check, and that still needs a look. Tests should cover three cases: a mesh that is both referenced and top-level loads exactly once, unreferenced meshes still load, and lookup by uuid works when there is no name.